Importing a new food table moves foods to new lines. The dish file is already pointed at the new lines, but the days saved in the day-plan database (献立表.db) are not, so saved days may silently point at the wrong foods afterwards. The saved days should follow the new table by the same rule as the dish file, and only as part of a successful import: if the import fails or the program dies partway, every day must read as before. The user should get a summary of what moved and a list of foods the new table lacks.

Today `DayPlanStore` can open, load, save and delete days, and nothing more. The importer reads the dish file, builds a `FoodTable` from the new table bytes and runs `RepointDishLines` over the dish lines. The database is left alone, so each stored dish line keeps its FoodEntry texts pointing at rows of the old table. That causes the bug: a stored day can name a different food after an import, and nothing tells the user.

I want the store to apply the same repointing to every stored dish line, and to tie that to the importer's file writes. One option is to write the days first and the files second, or the other way round, as two separate commits. Either order leaves a window where one side is new and the other is old. Instead, I'll open a write transaction in `BeginRepoint`, keep it open while the importer writes its files, and then call `CommitRepoint` or `AbandonRepoint`. An uncommitted transaction is rolled back if the store closes or the process dies, so the days stay as they were on any failure. The importer also wants a backup of the database as it stood before. `CopyCommittedTo` copies the last committed state into a file the caller has made, as one file with no WAL beside it, so the copy can be taken even while the transaction is open. `BeginRepoint` fills a `PlanRepoint` with the day count, the days and dish lines changed, the FoodEntry texts moved, and each unmatched food with its date, meal, line and entry. The importer turns these into report lines.

There are several edge cases. If the store cannot be written, it should still work out the result and refuse only when some food would actually move, so a read-only store with nothing to change does not block the import. If no database exists, the importer should not create one; it checks that the file exists before opening. If opening replaces a damaged file, that message has to reach the report. Unmatched foods are left unchanged rather than dropped.

Some other code has to change too. Opening now keeps `now_` and the migrations as members, so that a check during a later operation can still move a damaged file aside and start fresh; hence `StartAfresh`, `Damaged` and `FailsCheck`. I want failures recorded as an extended code plus the system errno (`Failure`, captured by `Caught`). A full disk often shows up as an I/O or cannot-open error with ENOSPC or EDQUOT behind it. The messages in the .cpp now give Japanese reasons rather than SQLite's English text. `Rollback`, `RepointFailed` and `ReadFailed` take that failure. `SaveDay` and `DeleteDay` probably share the new `WriteDay`/`RemoveDay` helpers. `movable_` records whether the file and its folder may be written, which is what moving a damaged file aside needs.

Tests should cover four things. First, that committing moves the days and abandoning leaves them byte-for-byte readable as before. Second, that a child process dying mid-transaction leaves the old days intact; the test file pulls in `sys/wait.h`, probably for a fork. Third, that the unmatched list comes out in date, meal and list order. Fourth, that subtler damage counts as damage: for example, a day's date that disagrees with its index passes a quick check but must still be treated as damaged. Rows edited by another tool with foreign keys off should also be handled, which is probably what `RemoveOrphans` is for.